The test for batching digest requests up to their bound doesn't prove what it claims. When one file over the bound is refused, a guest that simply fails to answer would give the same result. The test should show that the bound itself causes the refusal, before the guest is ever asked.

Today DigestRequestsAreBatchedUpToTheirBound fills `files` to the bound and checks that HashGuestFiles returns 1 with the expected last digest. It then pushes one more guest path and expects 0 with `digests` empty. The guest script in `tools` at that point was set up for the earlier round, so it probably does not give one line per file for the larger list. A refusal could then come from a short or mismatched answer rather than from the batch limit. That leaves the limit check unpinned: if it were dropped, the test could still pass.

I want to remove that second explanation. Before the over-bound call, I rewrite zqvsa_agentless.sh so it prints kDigestA followed by a newline once per entry in `files`. Now the guest would answer the oversized batch perfectly well. I pass the text through `printf '%s'` with ShellQuote::SingleQuoted, so the shell prints it literally and does not treat it as a format string.

With a cooperating guest, a return of 0 and an empty `digests` can only come from HashGuestFiles checking the bound. I still need to confirm that the production code really does this ahead of the call. Counting guest invocations would also work, but it needs extra plumbing. Making the guest willing is the smaller way to pin down the same point.